The DIB converter keeps a public enum that names every libyuv routine it might use, and it repeats the same libyuv call five times in a switch. That leaks internals and is hard to extend. Callers and tests only need to know whether libyuv does the conversion instead of libswscale. Behaviour must stay the same.

Today `DibConverter` exposes `Fast` and `fast()`, and `init` picks one of five enum values. `convert` then switches over them, and the four planar cases differ only in the libyuv function name. All four I420/J420 entry points take the same arguments: source, stride, Y/U/V pointers with their strides, width, height. So I can store a function pointer of that type in `init`, call it once in `convert`, and keep a separate bool for `ARGBToRAW`, which has a different signature. A std::function or a virtual hierarchy would be heavier than this needs. The public query becomes `usesLibyuv()`, true when either the pointer is set or the bool is set.

The negative height still has to be passed so libyuv reads the rows bottom-up. The comment about libyuv's byte-order naming moves next to the selection in `init`. `init` must reset both members before choosing, so a converter that is initialised again does not keep a stale path. The test that checks `fast()` must now assert `usesLibyuv()`. The existing colour checks through the last odd row and column should show that the output is unchanged for both full and limited range.